The bridge session assembles a run out of several separate pieces. It reads the fuse and lock bytes, decides what to write (including the all-ones lock-byte-only case after an erase), builds the avrdude command, and then judges from the command's arguments whether to run it at all. That decision logic lives in the session code, where it cannot be exercised without spawning avrdude. We want the whole decision available as one call that can be tested on its own.

Today the header exposes RunCommand, which takes a nullable FusePlan pointer, and HasOperations, which looks for "-e" or "-U" in a command. BridgeSession::Run does the rest by hand. It calls NeedsFuseRead and parses the read with ParseFuseBytes. When nothing was read but lockMode is nonzero, or fuses are being written, it plans the writes against 0xFF bytes. It builds the command, and it skips avrdude when a read already happened and HasOperations is false. Because this lives in the session, the only way to check the skip rule or the all-ones assumption is to run the whole session.

I'll replace both declarations with a single PlanRun. It takes the target, the request, an optional FuseBytes and the read scratch, and returns a RunPlan: an optional FusePlan, plus the command, which is left empty exactly when a read was done and the command has no "-e" or "-U". RunCommand moves into the anonymous namespace, and the "null plan" comment moves with it. The session then only reads the bytes, prints the warnings, throws on verifyFailure, and runs the command if one is present. I'm not handing the session a flag to evaluate itself; that would keep the rule split between two places.

Tests should pin down several cases. With no read and no writes, a command still comes back, because it is needed to find the controller. With a read and nothing to do, there is no command. With no read and a lock mode set, the fuse plan is based on all-ones bytes. I should also check whether other callers of HasOperations still exist.